The ways of reading a peak width ("half-height" and "fit") are spelled out by hand in several places. The CLI's `--method` help text names and describes them, its error message lists them again, and the choice logic compares strings. Callers in the GUI and in tests build a method by flipping a `fit` flag and setting options that only mean anything for fitting. Adding a third method would mean hunting down every copy, and nothing stops a half-height method from carrying fit options. I want one place that defines the methods, and the CLI help and errors should follow from it.

Right now `add_option("--method", ...)` carries a hard-coded help string describing half-height as "the direct reading" and fit as "a fitted profile, its K-alpha1 width reported". `method_choice` compares `args.method` against the literals "half-height" and "fit". It builds a default `WidthMethod`, sets `method.fit = true` and mutates `method.options` in place. The failure text "--method is half-height or fit, not ..." repeats the list a third time. In the width-method code, `read_width` branches on `method.fit`, and `name()` does the same. So the set of methods has no single home.

I'm moving that set into a small table of method kinds next to `read_width`. Each kind carries a name, a description, whether it fits, and its reader function. A `width_method_kinds()` accessor exposes the table and `width_method_kind(name)` looks one up. `WidthMethod` becomes a kind plus options, and its constructor drops the options when the kind doesn't fit. That way a half-height method can no longer hold stray fit settings. I could have kept the public `fit` bool and just added a lookup. That would leave the CLI still assuming exactly two methods and callers still poking fields, so I'd rather close it off.

In this file, a local helper builds the list text from the table: commas between items, " or " before the last, and each description in parentheses when asked. Help and error text now come from the same source. With the current two kinds, the help text should still name half-height and fit with the same descriptions, and the error reads "--method is half-height or fit, not ...". The edge case in the joining is the separator choice: none before the first item, " or " when `i + 1 == kinds.size()`, and ", " otherwise. A single-kind table yields the name with no separator.

`method_choice` looks the kind up and fails on nullptr. For a kind that doesn't fit, it keeps the existing rejection of `--profile`, `--background`, `--components` and `--use`, and returns `WidthMethod(*kind)`. Otherwise it fills a local `FitOptions` and returns `WidthMethod(*kind, options)` on each success path. The `--use` bound now reads `options.components`. The `--profile` error text still lists shapes by hand, which I'm leaving alone.

Elsewhere, the GUI's `chosen_width_method` and the tests that set `.fit = true` need to switch to `WidthMethod{}` or a `WidthMethod::fitted(options)` factory. Tests should pin down a few things. An unknown `--method` should give the generated message. Half-height with fit-only flags should still be rejected. Fit with `--components 2 --use 3` should still fail with the component count in the message. The method names "half-height" and "fit:<shape>" should be unchanged.